Exporting a recording needs several improvements. Today it only produces PNG frames, an MP4-style video and a GIF. It silently overwrites existing files and leaves half-written outputs behind when it fails. It gives up entirely at the first damaged frame. It also loses the recording's caption and any sense of where scenes change.

Wanted:
- WebM export.
- Captions as a WebVTT file beside each video, also carried inside it.
- Chapters at scene changes.
- Sound that lasts exactly as long as the picture.
- A refusal to overwrite existing outputs unless `--force` is given.
- Cleanup of partial outputs on failure.
- A way to export whatever a damaged or cut-off recording still holds.

Right now Export reads the header and finds ffmpeg if a video or GIF is wanted. It copies the recording behind our own stub only when the payload offset differs. It then plays it headlessly and feeds every tick's full BGR picture to each pipe. The video pipe pads odd sides with a filter, and the sound is joined with -shortest. If an error box appears, the pipes are finished and a ToolError is thrown. Whatever ffmpeg had already written stays on disk, and a second run writes over anything in the way without asking. Nothing reads the recording's caption or its block layout.

The layout already exists in InspectRecording, so I will call it once up front whenever a video or salvage is wanted. I am extending the walker to record three things. It will note how much of the frame each frame record covers, so that SceneChapters can place chapter marks. It will note the byte span of a block whose JPEG fails to decode. It will also say whether the damage was a bad value or the file ending.

For salvage, I want the player itself to see a clean file rather than teaching it to skip blocks. Nothing in the layout points past a block, so erasing the damaged block's bytes leaves a valid frame with one block fewer. After each cut I re-inspect the bytes in memory and repeat while a damaged block remains. A range check guards the loop: if from is negative, to is not past from, or to is past the end, I stop. Truncation works differently. PayloadEndError clears damagedBlock, so a cut-off file is not trimmed. The player runs until its error box, the remaining frames are reported in leftOut, and the sound is limited to the tick that reads the first frame record not read whole.

The sound length needs its own fix. The comment I am writing records that -shortest ends padded sound early while encoders still buffer. Instead I will use apad with whole_dur followed by atrim to the same seconds string, with milliseconds zero-padded to three digits. Inputs are numbered explicitly: pictures first, then sound, then the ffmetadata chapters, then the VTT. Each one gets its own -map, or -map_chapters for the chapters, so that stream selection never guesses. WebM uses libvpx-vp9 with crf 32 and libopus. Subtitles are webvtt for WebM and mov_text otherwise, and they are added only when the caption text is non-empty.

Performance matters now that two encoders may run. Video pipes will take yuv420p directly, converted in our process, so I am dropping the pad filter. Yuv420Frame is probably even-sided itself, which is why the pipe size comes from yuv.Width() and yuv.Height(). Only the rectangle the tick presented is converted. When HandledMessages advanced by more than one, as with an error box, the whole picture is converted. FfmpegPipe gains a pixel format and refuses a picture of the wrong kind. The GIF pipe keeps BGR. For overwrites, ExportOutputs lists every video, VTT and GIF path Export would write, but only the first PNG of the frames folder, so the refusal check runs before any work. The batch command line can probably reuse it too, along with the new onProgress hook. PartialOutputs is declared before the pipes vector, so it is destroyed after the pipes and only removes files once ffmpeg has let go. Keep() is called after the pipes finish.

Tests should check several behaviours. An existing output must be refused under kRefuse and left untouched. A failing export must leave none of its video, VTT or GIF files. A recording with one corrupt JPEG must salvage with one leftOut entry and a full frame count. A truncated one must list the frames left out and produce sound no longer than the frames that played. The converted YUV after partial updates must match a full conversion. The argument list must also carry the right maps and codecs for MP4 and WebM with and without sound, chapters and captions.